Very small speed-up factors such as 1e-300 are accepted today, both as `--speedup` on the command line and as the `speedup` control line. They push the recording's millisecond timing past what 64 bits can hold. Limit the factor to a sane range, state that range in the usage and help text, and keep the model's timing sound.

Today `main` rejects a factor only if it has characters left after the number, is not above 0 or is above 1e6. `applyControl` makes the same check, and `setSpeedUp` and the constructor accept anything positive. A tiny factor makes `recordDueMs`, `setSpeedUp` and `loadHistory` divide by almost nothing. The result then goes through `std::llround` into an `int64_t`, which fails for values outside that range.

I will put the bounds, 1e-3 to 1e6, in one static check on `PanelModel`. The command line, the control verb, the constructor and `setSpeedUp` will all use it, so they cannot drift apart. NaN must fail the check as well. I will also add a clamp helper for the millisecond conversions, so that sums and differences stay far from overflow.

The two usage messages and the help text need to name the range. I also reject an empty `--speedup` value outright. A test should check three things: at 0.001, no record arrives before the 3 panel minutes and one arrives after; at 1e6, records keep their pace; and a refused factor leaves `speedUp()` unchanged.